Saving a drawing to DXF gives no sign of progress. On large drawings the save can run a long time with nothing on screen, so users cannot tell whether it is working or has hung. Reading a DXF file is getting a progress meter at the same time. Writing should report progress too, labelled "Writing drawing", advancing as entities and objects are written and ending at full when the text is complete.

Right now QvDxfFileWriter::write() runs writeTables() and writeBlocks(), builds the remaining sections in the session's output, appends "EOF", and puts headerAndClasses() in front. Nothing reports how far it has got. The read path is getting a QvDxfProgress measured in bytes of text. For writing, the text does not exist until the end, so bytes are the wrong measure. The natural total is db_.numObjects(), counted up one at a time as records go out.

I'll make a QvDxfProgress on the stack in write() with that total. A pointer to it and a counter go in progress_ and written_ on the writer, so the deep writeEntity/writeObject paths can reach it without a new parameter on every call. A small written() helper increments and reports, and does nothing when progress_ is null. I call it in writeEntity after the cast succeeds and in writeObject after the check that skips objects whose owner was not written. That way skipped records are not counted. Table records and other kinds may never hit either call, so the count can stay below numObjects. To handle that, I set the meter to the full total explicitly at the end and then clear progress_, because the pointer would dangle after write() returns.

The header needs <cstdint> and a forward declaration of QvDxfProgress. If write() throws partway, progress_ is left pointing at a dead object. A later write() resets it first and written() is private, so this is probably harmless, but it is worth a look. A test should check that the meter only moves forward, never goes past numObjects, and finishes at exactly numObjects.